The main window is awkward to use from the keyboard and hides useful state. It has a fixed size, yet the title bar still offers a maximize button that does nothing sensible. Exit and Copy Bitmap have no shortcuts, and menus cannot be opened with Alt-letter keys. Tab wanders between the top bar and the pages. The current mode (Measuring, RDS, Stereo…) appears nowhere at a glance. I want the title bar to offer only minimize and close. Ctrl+Q should exit and the platform Copy key should copy the bitmap. Menus and tabbing should work from the keyboard. The status bar should name the current mode.

The window is built in the MainWindow constructor with a fixed client size of kClientWidth by kClientHeight plus the menu bar height. The default window flags still ask the window manager for a maximize button, which is meaningless for a fixed window. The fix is to set the flags myself: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize. I do this at the top of the constructor, before anything is shown. That keeps setWindowFlags from re-creating a visible window, and setFixedSize stays as the final step.

The status bar today holds only status_, fed from app_.status.Text() when Area::StatusBar changes. The mode is something the user needs constantly. I'll add a second label as a permanent widget so it sits at the right and isn't pushed aside by transient messages. Changed will fill it from app_.tuning.ModeCaption() on Area::Mode. Nothing would set the text until the first mode change, so the constructor calls Changed(Area::Mode) once at the end. That call also reaches topBar_->Refresh and every page's Refresh with Area::Mode. This is harmless and probably useful now that the top bar greys its readouts on Mode as well. It must come after modeStatus_ exists and after the pages are added, so it goes after ShellFront is created.

For Exit I use an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard Quit binding is empty on some platforms. A plain Ctrl+Q works the same everywhere. Copy Bitmap gets setShortcuts(QKeySequence::Copy), so whatever the platform binds for copy works. The catch is that Ctrl+C is a window-level shortcut and would steal the key from any text widget with a selection. The RDS page's text box handles this itself by accepting ShortcutOverride for Copy when it has a selection. Other read-only or editable text widgets probably need the same look.

Menu mnemonics and a key to reach the menu bar come from a small set of keyboard helpers in a new ui/keyboard.h. AssignMnemonics has to run after every menu is populated. That means after InstallMenus, the Exit action and ShellFront, since ShellFront may add menu entries. InstallMenuBarKey(this) follows it. For Tab order, the script panel is added into the top bar's script area inside InstallMenus, so the top bar's tab stops are only complete after that point. KeepTabStopsTogether(topBar_) goes right there. Tab then walks the whole top bar before moving into the pages, instead of interleaving with them by creation order.

The edit to the Copy Bitmap line is otherwise the same call: the lambda still copies the current page index's bitmap. Only the returned action now carries the shortcut. The same goes for Exit, which still routes through Exit1Click, and ShellFront's exit callback is unchanged.

Tests should pin down the observable parts. The window flags must include the minimize and close hints and exclude the maximize hint. The status bar must contain a label ending in " mode" that reads "Measuring mode" at start. It should read "RDS mode" after the RDS mode button, and "Stereo mode" after loading an internal file, where neither mode button is pressed. That test can also cover the top-bar greying as the link goes up and down. Shortcut and mnemonic checks could follow: Ctrl+Q triggers Exit, the Copy sequence is on Copy Bitmap, and Copy inside a text selection copies text rather than the bitmap.